The error box that Application::showError opens should look like a plain dialog. It should have a title bar and a close box, with no minimize or maximize buttons, since those do nothing useful on a modal message. The aim is a box that is clear and consistent on every platform.

Application::showError puts up a modal QMessageBox. As it stands, the box probably takes the window manager's default decorations, and on some desktops those include minimize and maximize buttons, which make no sense for a short error message. What I want is an explicit set of flags on the box: Qt::CustomizeWindowHint, so that only the hints I name apply, plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I still need to check how showError builds the box before I set these. Setting the flags on the message box is simpler than relying on the platform default, and it doesn't depend on whichever style is in use.

The test shows the error and uses a zero-delay QTimer::singleShot to catch the active modal widget. It casts that widget to QMessageBox, records its windowFlags, and accepts it so the call returns. Then it checks that the customize, title and close hints are set, and that the minimize, maximize and combined min/max hints are all clear. The QVERIFY inside the lambda only reports a missing box. It cannot end the test early, which is fine here.